The instrument combo box always labels its empty-ID first item "None". Some boxes, though, use that empty choice to mean something else, such as every instrument, and there "None" misleads the user. Callers need a way to give that item their own wording.

Right now rebuildItems() puts tr("None") in front when m_offerNone is set, with an empty ID, and nothing can change that text. For a selector where the empty ID means "all instruments", the label says the opposite of what the box does. The separator already has a setter that stores the value and relabels the existing items through rebuildItems(). I want the none text to work the same way, so a per-box setter fits better than a new parameter on initFromTrackingStream, whose signature is already crowded with flags.

The default stays tr("None"), held in a member, so callers that never set it keep their present label. The setter should call rebuildItems() so the text can be changed before or after the stream is attached. The ID stays empty whatever the label says, so existing selection handling should be unaffected. A test should check three things: the default label is "None", a custom label replaces the first item while its ID stays empty, and with offerNone false no such item appears.